The `tag` command refuses every file that is not MPEG audio, with "writing tags is supported for MPEG audio files only". A join, by contrast, writes tags to its result through whatever writer suits the container. Tagging an existing file should make the same choice. Non-MPEG files should reach their own writer, which either writes the tags or reports plainly that it cannot. A file whose name says MPEG must still hold a real MPEG stream, or it is refused with a clear reason. The command-line tools should not have two different rules for which formats can be tagged.

Right now `RunTagCommand` loads the target with `CliLoadAudioFile`, always passing `true` as the last argument. It then rejects anything whose `ActiveFileType()` is not `aftMPEG`. Inside the try block it builds the fields, creates a `QTemporaryDir` with the ID3v2 and ID3v1 cache paths, saves both caches and calls `Target.ApplyID3AndLyricsTagsToMPEGFile` directly. So the MPEG-only rule comes from two places: the up-front type check, and the hard-wired MPEG writer at the end. Removing only the check would send FLAC or Ogg data into an MPEG-specific routine.

Join output already goes through `TThrededTagUpdateManager::ApplyCachedTags`, which picks the writer from the file. I would rather reuse that here than add per-format branches to the tag command, because the two commands then agree by construction. When a format has no writer yet, the refusal comes from that writer. The join test shows this for Ogg Vorbis: "Writing Ogg Vorbis comment tags is not supported yet". The call takes the cache paths, so the cache-building code stays as it is. The final write moves out of the try block, and so does the temporary folder. `ApplyCachedTags` reports through a vector of `TSaveErrorItem` and a boolean result. I'll fail with the first item's `ExceptionMessage`. If the vector is empty, I'll report "the file is in use", which is my assumption about what a bare false means here and is worth confirming against the manager.

The MPEG distinction still matters. I'll compute `TPMKClassHelper::IsMPEGFile(O.File)` once and pass it as the last argument of `CliLoadAudioFile` in place of the constant `true`. What that flag governs inside the loader still needs a look, but keeping it for MPEG-named files preserves the old behaviour there. For such a file whose stream is not MPEG, the new message is "no valid audio stream of the format its name says". Other extensions skip that check and let the writer decide.

There are edge cases to handle. The padding that keeps audio in place, computed from `Target.ID3v2Size() - 10`, only makes sense for an MPEG file's ID3v2 tag, so I'll guard it with the same flag. The ID3v1 logic stays: an existing tag is refreshed from the new fields, and otherwise an empty cache is saved. I'll extend the comment to say that an empty cache removes the tag. The `QTemporaryDir` has to live until `ApplyCachedTags` returns, so it moves up before the try block, after the message handler is installed. Its destructor then still cleans up the caches on every exit path, including failures. The `Messages.Aborted()` check stays after the write.

Two includes follow: `PMKClassHelperUnit.h` for `IsMPEGFile`, and `ThrededTagUpdateManagerUnit.h` for the manager. Nothing else in this function needs to change. The remaining arguments to `ApplyCachedTags` (no lyrics cache, -1, and the false flags) mirror a plain tag write and should be checked against how the join passes them.

Tests should cover four cases. First, a plain MP3 is still tagged and reads back correctly. Second, a file named `.mp3` that holds no MPEG stream fails with the new message. Third, a format without a writer, such as Ogg, fails with the writer's own "not supported yet" text naming the file, and leaves no caches in the temp folder. Fourth, a format that does have a writer gets its tags written.